The quoted project include lists in this file are out of alphabetical order: the test board header comes first and the subcircuit-files header sits after the spice headers. I want them sorted consistently, as in the other files, so that includes are easy to scan and diffs stay clean.

This test opens with a comment about comparing two roads from one schematic. After it come the quoted includes. "tests/editor/CircuitBoard.h" is first, ahead of the editor headers. "editor/files/SubcircuitFiles.h" follows the two spice headers even though "files" sorts before "spice". The rest are already in path order. Several other files are getting the same treatment: test headers moved among the others by path, and editor headers sorted by full path. So the rule is one plain lexicographic sort of each quoted include block, not a "local header first" convention.

Applying it here puts SubcircuitFiles.h right after CircuitWriter.h, ahead of the spice headers. CircuitBoard.h drops to after formats/TextFile.h and before the tests/support group. Nothing is added or removed. These headers should not depend on include order, but CircuitBoard.h no longer comes first, so I need to confirm it still compiles. The existing tests building and passing unchanged is the check.